When a value typed into one of the index boxes on the kiso settings dialog is refused, the message should name the box the way the form shows it to the clerk: its frame and the caption above it, such as "１枚" or "ﾌｯｿｺｰﾄ". The same goes for the other setting dialogs. Today the captions on this form are plain labels with no link to the boxes under them. So the dialog cannot say which box a caption belongs to, and a refusal with several boxes on screen does not tell the clerk which one is wrong.

In the kiso dialog every caption is a bare QLabel. The five panel captions in fraKiso are placed straight into the grid. The three captions in fraKoukino (ﾌｯｿｺｰﾄ, ﾊｲﾚﾌｺｰﾄ, 基礎加算指数) are added one by one, each above the box it names (txtFuso, txtTaisuri, txtKKiso), and nothing records that pairing. The message code now builds the name from what the form shows. It looks through the window's labels for one whose buddy is the box, and it takes the title of the nearest group box. With no buddy set, only the frame title can be found. Where the frame has no title either, the message falls back to the generic 金額 or 指数.

I am setting a buddy on each caption and not passing a name into every report call. The caption text already lives in the label, so keeping a second copy at the call site could drift from what is on screen. A buddy is also the usual Qt link between a label and its field, and the shared captioned() helper and the other dialogs (fuka, kani, the numbered list form) get the same treatment.

For the koukino row I am folding the six separate calls into one table of caption and box pairs, using the same loop shape as the panel row, so each caption is made, buddied and placed in one spot. The single-box frames below already go through captioned(), which sets the buddy inside the helper, so nothing more is needed here for them. The labels are still created with the same frame as parent, so they keep their place in the layout.

Tests should type a bad value into one of these boxes and check that the text begins with the frame title, then " の ", then the caption. They should also cover a box whose frame has no title, which should show the caption alone, and check that focus goes back to the refused box. The existing hikazei test now expects plain 金額 in place of the old table and field wording.